Reloading an antenna folder where no pass pair has changed still merges every pair's stored result into the record, one after another. For folders with many passes this makes a reload far slower than it needs to be. The cache should also be able to keep the folder's whole record as one stored total. When nothing in the folder has changed, that total is merged once and the record comes out exactly as a full read would give it.

Today a pass's statistics live in a TPassResult, and MergePassResult adds one into a TAntennaData as if its samples had been added there. The cache stores one encoded result per pair, and ReadFolder merges each unchanged pair's result in turn. To store a folder total, I need the reverse direction: a whole record's statistics expressed as a single TPassResult. That result must merge into an empty record and give the record's statistics again, apart from its name and images. Reusing TPassResult, rather than inventing a separate record encoding, means the existing encode, decode and merge code serve the total unchanged. The cache then only needs a kind byte to tell a pair entry from a total entry.

The function copies SampleCount and walks both grids. It skips cells that are 0, since no sample raised them and merging them changes nothing. It records each cell under the flattened index X times the grid size plus Y. Walking X then Y in ascending order keeps the indexes ascending, which the gap-based encoding relies on. The SNR values are narrowed to a byte, probably as pass results already hold them, and I should check that a record's grid never exceeds that. An elevation goes in only when its ElevWeight is nonzero, carrying weight and SNR sum. An azimuth goes in only when its AzSampleCount is nonzero, carrying Horizon, AzSampleCount, AzCount and AzSnrSum. An empty record yields an empty result. The test should take the reference record built sample by sample and turn it into one result. It should check that this result survives encode and decode unchanged, and that merging it into a fresh record gives the same record as the reference.